Several richtext test files each carry their own private copies of the same canvas helpers: a white test page, a pixel dump, and an ASCII-art rendering of a bitmap. The copies have drifted in signatures and defaults. The tests should share one definition so that pixel comparisons behave the same everywhere and do not have to be maintained in several places.

In this file the anonymous namespace defines its own Pixels, which walks the bitmap row by row and collects PixelColor values into a vector. It also has a local Page() that takes no arguments. Other test files repeat the same pattern with small differences. One Page takes default 120×24 arguments. One WhitePage sets bsClear after filling and another does not. The Art variants differ in whether they take a second "other" colour and whether ink defaults to clBlack. Pixels is the same everywhere, so I will include the shared RPTestCanvas.h header here and drop the local copy.

I am leaving this file's Page() alone for now. It is only partly visible, and whether it matches the shared WhitePage still needs a look before I change any callers. The shared WhitePage probably keeps the bsClear brush, so in the other files I need to check that tests relying on a solid brush still get the pixels they expect. Art callers that relied on the clBlack default now have to pass the ink colour explicitly. The existing pixel and art expectations should pass unchanged.